The file-local helper that rotates one element within a vector is named RotateOne. That capitalisation sets it apart from the surrounding member functions such as moveCol and moveStoreCol. It should follow the file's lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

The helper lives in an anonymous namespace and is a template over the vector type. It moves the element at from to to, shifts the elements in between one place over, and grows v so both indices are reachable. moveCol calls it on colWidths_. moveStoreCol calls it on each row's texts and objects inside rows_.forRange before calling replaceCols over the affected span. Its leading capital is the only thing out of line with the camelCase names around it. I rename the definition and its three call sites to rotateOne and leave the body untouched.

Because it has internal linkage, no other file can refer to it by name, so the rename stays within this file. I still want to search for any other RotateOne use here, for example in row-moving code, and confirm the new name does not clash with anything else in scope. Existing column-move tests should pass unchanged. A check that moving a column reorders the widths, texts and objects together would pin down that behaviour is preserved.